The configuration file has no way to turn on bulk DRS lookups, so every object's record and download URL is fetched one request at a time. Users want a `drs/bulk-size` key, from 0 to 1000 and defaulting to 0, that sets how many objects go into one request.

Today parse_config reads the api keys, resolves the CA file against the data directory, and reads the http numbers through read_http_numbers, which uses reader.optional_number with a bound and falls back to the value already in Config. Nothing reads a drs section, so config.bulk_size keeps whatever default Config gives it, which the tests expect to be 0. The new bulk lookup code needs that value to be settable. I'll follow the http pattern with a small read_drs_keys helper that reads "drs"/"bulk-size" against config::bulk_size (a Whole bounded 0 to 1000). It casts to unsigned and runs after read_http_numbers. This keeps range checking and the error wording in the shared reader rather than hand-writing a check here.

The tests should pin several things. A missing key leaves bulk_size at 0. The values 0, 1, 200 and 1000 are taken as given. The values -1, 1001, 2.5, "many" and a list are each refused with "key 'drs/bulk-size' must be a whole number from 0 to 1000". A scalar drs gives "key 'drs' must be a mapping". That last message probably comes from the reader itself and still needs a look.